Tests of the test dialog cannot see the answers it hands on to interested parties. There is no way today to record each given answer (word pair, typed direction, right or wrong, hint, timeout, ease, time), or to react while one is being passed on. Tests need this to pin down exactly what an answered question reports.

The test doubles header already offers fakes for the printer, settings store, single instance and similar services, but nothing that listens to the Antwortverteiler. Assertions about answers therefore have to go through side effects, which says little about what each answer actually carried. I am adding an observer in the same style as the other doubles. It registers itself with the distributor in its constructor and unregisters in its destructor, so it only hears answers while it lives. Copying is deleted, because a copy would unregister twice. It holds a reference to the distributor, so the distributor must outlive it.

It keeps the raw GegebeneAntwort list for detailed checks. It also renders one line per answer, which suits whole-list comparisons. "Zeitablauf" and "leicht" appear only when set, so ordinary lines stay short. The time is formatted as hh:mm:ss. An optional callback runs after each answer is recorded, so a test can act in the middle of the flow, for example leaving the dialog. Tests should pin down the exact line text and that the callback fires after the answer is appended.